The ZIP writer builds each member's local header and its central-directory record by hand, repeating the same run of fields twice. The two copies drift easily: one version constant does double duty as "made by" and "needed to extract", and the file name reaches the two records by different routes. I want the shared fields written in one place so that the local header and the central record cannot disagree, with each version value named for what it means. The archive bytes must stay exactly as they are today, so existing readers and the byte-level tests keep passing.

Today `ZipWriter::write_entry` validates the entry with `check_entry`, casts the name length to 16 bits and the sizes to 32 bits, and then writes the local header into `header_` field by field: signature, version, the UTF-8 names flag, method, DOS time and date, CRC, compressed and uncompressed sizes, name length, and a zero extra-field length. Further down it writes the central record into `central_directory_` with the same sequence, preceded by a second copy of the version. After that come the comment length, disk start, attributes and the local header offset. A single `kVersion` of 20 supplies both "made by" and "needed to extract".

The problem is maintenance, not current output. Any change to the method, flags, timestamps or sizes has to be made twice, and nothing forces the two records to match. A mismatch would produce an archive whose central directory contradicts its local headers. There is already a small divergence. The local header copies `name.begin()`–`name.end()` directly, while the central record goes through `name_bytes(name)`. They probably give the same bytes, but the two paths are still inconsistent.

By the ZIP layout, the local header and the central record share one contiguous run of 26 bytes: from "version needed to extract" through the extra-field length. The central record has only "version made by" in front of that run and its own trailing fields after it. So I'll collect the shared values into a small struct, fill it once per entry, and have a single function append those 26 bytes. The local header becomes signature plus shared block plus name. The central record becomes signature plus made-by plus shared block plus its tail plus name. Splitting `kVersion` into `kVersionMadeBy` and `kVersionNeeded`, both still 20, keeps the bytes the same and makes each use say what it means. I'll compute `name_bytes(name)` once and use it for both copies of the name.

I considered other approaches. Keeping the two inline blocks and adding a comment solves nothing. Building the central record by copying bytes out of `header_` would tie the directory to a buffer that is cleared for every entry, and it is harder to read than plain fields. A struct with default values keeps the call site explicit, and the append function owns the fixed parts: version needed, flag, and zero extra length.

For edge cases, the narrowing casts stay where they are. The struct still holds 16- and 32-bit fields, and correctness depends on `check_entry` having already rejected names and sizes that don't fit, as before. The offset written in the central record is still `static_cast<std::uint32_t>(start)`. Moving the name span earlier in the function does not change when anything is written; the span is only read.

For tests, the existing byte-level writer tests should pass unchanged, since the output is meant to be identical. I'd also add a check that, for a written member, local-header bytes 4 to 30 equal central-record bytes 6 to 32. That pins down that the two records share their fields. Stored and deflated members should both be covered, because they differ in method and in compressed size.